CLensFlare::Init currently needs the whole HGResourceMgr, even though the flare only uses it to get the textures for its eleven elements and its sun test square. That ties the flare to the full manager. It makes the flare awkward to set up with textures from elsewhere, such as sheets built in memory for tests. The flare should depend only on a source of textures.

Right now Init takes an HGResourceMgr pointer and does nothing with it except pass it to HGSpriteDrawer::Init. It does this for each of the ELEMENT_COUNT elements and for m_TestSprite, along with that element's or sprite's texture name. The header comment says the textures are loaded "from the manager's cache". The flare never uses anything else the manager offers. So the narrowest fix is to have it ask for an HGTextureSource instead. I keep the rest of Init as it is: pitch, yaw and intensity, the priorities looked up for PR_LENSFLARE and PR_SUNTESTSPRITE, alignment, cell, additive blend, and the z-write state on the test sprite.

This only compiles if HGSpriteDrawer::Init already accepts an HGTextureSource pointer, or gets changed to accept one. I still need to check that. The forward declaration and the comment in the header change to match, the comment now saying the textures come from the source. The caller in the sun attachment probably needs updating too. The sun tests that build flares over in-memory sheets should confirm the elements and the test square still get their textures and draw as they did before.